When a project is read for a listing, the known-certificates list is taken as the editor shows it. It should be taken as the device reads it, where only an Enable of exactly "Y" reaches the device. Otherwise the listing can report a certificate as enabled when the device never gets it.

At present, readProject starts from a fresh grid for the certificates layout and fills it with loadTableFile. It prints the load error if the load fails, and otherwise passes that grid to addKnownCertificates. That grid keeps Enable the way the editor interprets it. The device only accepts an Enable of exactly "Y", so a row whose Enable the editor counts as ticked can still be shown as enabled here even though the compile never sends it. The listing then disagrees with what the device actually receives.

The list-reading helper already produces the file contents as the device reads them, and the compiler, diff, export and check paths are moving to it. Here I use readListFile and pass deviceGrid of the result to addKnownCertificates, so the listing agrees with those paths. Patching Enable locally would duplicate that rule. The error message and the false return stay the same, only now read from table.load. A test should use a file with an Enable value the editor would tick but that is not exactly "Y", and check that the certificate is listed as not enabled.